Several test files each carry an identical private copy of the same prefix-check helper for reading engine output, and some also copy a word-splitting helper. Keep one shared definition of each, so the copies cannot drift apart and new test files do not paste them again.

This test file defines its own `startsWith`, which compares the start of `text` with `prefix` through `std::string::compare`. At least five other test files have the same function, and two of them also have a `words` splitter. One shared test header is included across the suite, and I am putting an inline `startsWith` there, next to a declaration of `words`, under a comment about output-check helpers. That leaves the local copy here redundant. If I kept it, it would probably clash with the inline one as a redefinition, or make calls ambiguous, depending on whether it sits in an anonymous namespace. So I am deleting it instead of renaming it.

The shared version has the same body, so the behaviour is unchanged, including when `prefix` is longer than `text`. I still need to check that this file includes the shared header, because otherwise it stops compiling. `words` is only declared in the header, so one source file has to define it once. The existing tests that call `startsWith` on the FEN and move-shuffle output already cover this, and the suite should simply build and pass as before.